Every time "Open log file" is used, the file dialog opens in its default location instead of the folder of the logs opened last. People reopening or switching between logs in one folder must browse there again each time. The dialog should start in the folder of the last log opened. Before any log has been opened, it should keep its usual starting place. Cancelling before any log has been opened should read nothing.

Right now OpenLogSet calls prompts_.ChooseLogFiles(window_) and passes no folder, so the dialog never learns where the last logs came from. The document already holds that set in FileList(). I'll take the last path in the list, get its absolutePath through QFileInfo, and pass that folder to ChooseLogFiles. The prompts side then needs a startFolder parameter and should call setDirectory only when the folder is non-empty. If the list is empty, I pass an empty QString, so the dialog keeps its own default.

The Cancelled branch has a related gap. It calls document_.Open(document_.FileList()) unconditionally, so a cancel before anything was ever opened would start a read of an empty set. I'll guard that call on a non-empty list. The test double for Prompts should record each start folder it receives. The tests should then check two things: the first open passes an empty string, and after logs from one folder have been opened, the next open passes that folder's path.